The text file viewer opens at a fixed size, so long lines come out cut off at the right edge. In an import report the important part is at the end of the line: the hour that was already in Kora and was not re-sent. In a preview it is the totals on the summary line. The user has to scroll sideways to read them. The viewer should open wide enough to show its longest line whole, but never wider than the screen's working area, frame included, and it should stay fully on screen. The viewer's text and file list also need their own spoken names for screen readers.

Today `showEvent` on the viewer calls `PlaceNearTopCentre` first and only then fills the `rtfFile` text edit. The text comes either from `displayText_` or from `LoadFile`. Because the edit uses `NoWrap`, any line longer than the dialog's opening width sits behind a horizontal scroll bar. Nothing sizes the dialog to its content. The reports we produce put the meaningful part last, so the cut always falls where it hurts most.

The viewer should measure its longest line once the text is in and widen to fit it. It should never shrink below its current width and never grow past the available geometry of its screen, counting the frame. Placement has to come after the widening. Otherwise the dialog gets centred at its old width and then grows to the right, which can push it partly off screen. So the call to `PlaceNearTopCentre` moves below the loading and widening steps. I'd rather size to the content than just raise the default width. A bigger fixed size wastes space on short files and still cuts off long report lines.

The test should check what the user actually sees, not redo the font arithmetic. For that I use the horizontal scroll bar of `rtfFile`. If its maximum is 0, nothing is out of sight. If it is above 0, the failure message can say how many pixels are hidden. Layout and window geometry settle asynchronously after `show`, so the test waits with `WaitFor` after `qWaitForWindowExposed`. I need three cases. The first is a report read from a file with CRLF endings whose long line ends in an hour. The second is a preview summary passed through `SetDisplayText`, so both loading paths are covered. The third is a 400-character line that can't fit. For that one the scroll bar must remain and the frame width must equal the working area's width exactly, which shows the cap counts the frame. In every case the frame geometry must lie inside `availableGeometry()`. The test reads that through `QScreen` on the viewer's own screen and pulls the scroll bar in through `QScrollBar`, so both headers are needed. Each case runs under `SCOPED_TRACE` so a failure names the case.

Screen reader names are also missing in this dialog. The text edit and the file list have no names of their own, so I give them "Text" and "Files". In the folder-listing test I add a check with the `ControlsWithoutTheirOwnName` helper, which the other window tests use too. The expected result is an empty list, so any unnamed control gets reported by name.

Finally, the input box should not offer minimise, maximise or resize on content that never changes. Its test gets a `NeedlessFrameButtons` check expecting an empty result, next to the existing `ButtonsDeafToReturn` check. If the box already passes, this simply guards against a regression. If not, its window flags still need a look.